The main window's "Actualizar IVA" and "Actualizar precios" product commands do not open any window yet, so the company window test still lists them as later work. They should open their tool windows like the other ribbon commands, so users can reach these product maintenance tools.

Right now registerFormWindows registers the master list windows and TFormProductos by class name, and the ribbon commands probably look windows up in that registry by name. The two product tools, TFormActualizarIVA and TFormActualizarPrecios, have no entries, so ActionInformeActualizarIVA and ActionInformeActualizarPrecios have nothing to open. The fix is to register both with registerWindow under their class names, with a short comment saying they back the main window's commands. It also means including their headers, plus form_productos.h, which TFormProductos's registration probably needs directly now. I will also add that include to the master lists windows source, which probably relied on getting it indirectly.

On the test side, the two commands come off the laterWork list. A new test should open each one from its command and check the window class and caption. It then presses ButtonActualizar and answers No to the confirmation, and that confirmation must start with the text the tool shows. After that it closes with Escape. Last, it checks that PRODUCTOS prices, IVA, totals and the IVAGeneral setting have not changed.